The sixteen-track playback benchmark always starts four groups of tracks, so the load can't be varied to find where underruns begin. Its "tracks" counter also counts threads that have already finished, which overstates how many tracks are actually still playing. Both should be fixed.

Right now SixteenTracks loops a fixed four times, and each pass starts tracks on a carrier of 200 + 10·i. After the sleep it records underruns and cpu_percent, then reads TrackThreadCount() into the "tracks" counter. That count probably still includes threads whose track has ended and that nobody has joined yet. So the number reads as sixteen even when some tracks have stopped. That is exactly the case the streaming-loop tests now cover, where a device stops playing or never starts.

I'll have the group count come from the environment variable UMBRASCOPE_BENCH_TRACKS, divided by four, with a floor of one. If the variable is unset, it stays at four, so the default run doesn't change. Values under four give one group, and a non-numeric value makes atoi return zero, which also gives one group. The name SixteenTracks then becomes loose, but a flag is heavier than needed. Before counting, I'll call ReclaimFinishedTrackThreads() so the counter shows only live tracks. Timing belongs after the underrun and CPU samples.